Choosing a large schema in the selector is slow. Composing one with hundreds of stored snippets reads each snippet's text with its own statement, and on a database on a server that means one round trip per snippet. Meanwhile the user gets no sign of how far the composition has come. I want a large schema to compose much faster, particularly against a remote database, and I want the user to see progress while it runs. What stays the same: unreadable snippets are still reported by title and kept as empty entries. The old one-key-at-a-time reading should stay available so the faster path can be checked against it.

Right now DatabaseSnippetSource owns one query object. Each read() runs Sql::SnippetContent for a single key, takes the "wycinek" field through FieldToText, and reports a StoreError by the snippet's title with SnippetTitleForMessage. A schema of N snippets therefore costs N statements. ReadStoredSchema has just read the same list of keys for their titles, so the database is visited twice per key. Over a network link that adds up to the delay. ComposeSnippets has no way to tell anyone how far it has got.

I plan to give SnippetTextSource a virtual prefetch(keys) that is called once with every key before the first read. Its default returns true, so simple sources such as test fakes keep working without changes. DatabaseSnippetSource will be built on SnippetContents over SharedContentCache(): prefetch fetches all the keys together. It also accepts the SnippetRecords that ReadStoredSchema can now return through withTexts, so texts already read in the same command are not read again. read() looks up the row, and if the row is absent it falls back to fetching that one key. No row afterwards means Missing. A failed fetch means Failed. A row that carries a failure, or whose stored bytes fail InflateStream, is reported through a shared reportUnreadable helper and still returns Found with an empty rtf. That matches the current rule that keeps the entry so the schema doesn't lose it on the next save. When prefetch returns false, the failure has already been reported and nothing is composed, so ComposeSnippets has to check that result.

I'm keeping the old behaviour under the name PerKeySnippetSource rather than deleting it. The benchmark and the tests can then compare batched output with per-key output. ComposeSnippets gets an optional CompositionProgressFn, called after each snippet with the done and total counts, so the composer can drive a progress bar. Defaulting the callback to empty keeps the existing callers compiling. appendSnippet seems to move to working on a QTextCursor. The schema composer and the benchmark probably need updating to pass the known rows and the progress callback, and that needs a look.

Tests should check these cases:
- Batched and per-key sources produce identical documents for the same keys, deleted keys included.
- A damaged blob is reported once and left as an empty entry.
- Known rows are used without a second query.
- A failed prefetch composes nothing.
- Progress reaches total exactly once per snippet.